The takeout line list is sorted only by business date, so lines that share a date come back in an arbitrary order. That order can differ between databases and between runs. Lines should come back in a stable order: by date, then document, then line within the document. This makes the list predictable for users and testable.

TTakeoutWareSet::Search builds a join of the detail rows with the master and lookup tables and ends the query with "order by BizDate", followed by the dialect's Limit(500). Any two lines on the same date, whether from one document or several, have no defined relative order. With a 500-row limit, ties at the boundary can even change which rows make it into the result. The fix is to break ties with the master id and then the detail line id, giving "order by BizDate, m.Id, d.dlId". Both columns are already joined here, so nothing else in the query has to change. I prefer this over sorting on the client side because the limit is applied in SQL.

The putin line search has the same "order by BizDate" ending, so it gets the identical tie-breakers to keep the two sets consistent. Its test now compares exact sequences instead of sorted lists. A matching takeout test should assert the exact ware and quantity sequence by date, document and line, including lines that share a date.